The relief form decides whether to show the senior-citizen note from its own date widget, and it keeps the note's text in the widget itself. Code that works from the form's record, such as batch runs and report export, cannot get that note. The note's decision and its text should come from the form's record, so every path gives the same answer.

Today ReliefForm::showSeniorNote reads dtpdob->date() straight from the widget and toggles lblsenior's visibility with fiscora::seniorInYearOfReceipt. The note's text is fixed in the label's constructor. Snapshot then copies the label text if the label is not hidden. Other code is moving from widget snapshots to toolkit::recordOf records, and Snapshot goes away. So the note needs a record-based source next to calculateRelief and reliefFigure. I add seniorNote(const FormRecord&). It parses the "dtpdob" field with QDate::fromString in ISO format and returns the text, or an empty string. The form sets the label text from it and shows the label only when the text is not empty.

For the edge cases, an empty or unparsable date gives an invalid QDate. That has to yield no note rather than being passed into seniorInYearOfReceipt. The record probably stores the date in ISO form, and that needs checking. Tests should cover an invalid date, a birth date just on either side of 60 in 2012-13, and the exact wording of the note.